When a game ends, the note under the end message and the statistics dialog compare the solver's par for the deal with the player's final score. The par counts only the patterns and the end bonus, but the final score has already lost points to the clock. A slow player therefore always looks further from the par than they really are. The comparison should be on the par's own terms: show the player's points without the clock next to the par, then the final score after the clock. The statistics should keep both numbers for the last game.

Right now TMainform::GameOver hands only the final score to Advice->GameEnded. That is what gets stored as m_endScore, passed to ParText, and written through StorePar and RecordPar. The final score already includes what the clock took. The solver's par never pays the clock, so the two numbers are not comparable. I could subtract a time penalty from the par instead, but the par belongs to the deal, not to one player's pace. It is cleaner to recover the clock-free points: score plus ClockTicks / TicksPerPoint, computed where the game's ticks are at hand. GameEnded takes both numbers, and TAdvice exposes EndPoints beside EndScore.

The points then have to travel everywhere the score goes. ParText gets the points as a middle argument for the end note and for the statistics dialog. StorePar and RecordPar gain a points value, and LevelStatistics gains ParPoints. I give RecordPar's new parameter a default of 0 so that the existing callers that only record a score keep compiling. A level whose par was stored before this has no points key, and those statistics probably show 0 points. I still need to check what ParText makes of that, and whether it should fall back to showing the score alone. The map of stored keys grows by one entry per level, four in all.

For the test, the advice test fixes the clock. I stop the timer so it cannot tick on. I set ClockTicks to 30 and set Score to -10, so 10 points already went to the clock. The claimed 35 then makes a final score of 25. The note must read "best found for this deal: N points; you: 35 points, 25 after the clock". The stored entry must have Score 25 and Points 35. The level-change test calls GameEnded with both values, and the statistics round-trip test checks the parpoints key.